When a fleet run ends, the caller only gets the per-device runs back and has to work out the run's overall end itself. Every front end does that again and may do it differently. The fleet runner should return the run's end, decided from every device's record, next to the runs, so callers agree on how a run ended.

Right now RunFleet returns a vector of DeviceRun, one per target in target order, and that is its whole result. The CLI front end and the GUI-side FleetRun each derive the run's verdict from those runs on their own. They also now track which records were lost on the way to the report, through recordLost and otherRecordLost. I want the runner to hand back both things together, so I return a small FleetEnd struct holding `runs` and a RunEnd decided from them. Callers can then mark lost records on that RunEnd before they act on it. The header needs fleet/run_end.h for RunEnd.

I prefer returning a struct over an out-parameter or a separate helper that callers must remember to call. This way nobody gets runs without the end that goes with them. The doc comment still has to say that runs stay in target order and that the connects' images are dropped once the observer has seen them. Every caller of RunFleet has to change to use `.runs` and `.end`. A test should check that the end agrees with the runs when some devices fail, some are skipped and some are not run. It should also check that the runs stay in target order.